The seller and buyer records and the country, IBAN and amount helpers belong to the e-invoice code, while the ELDAT export and the invoice list each keep their own version of the company and list header. So the same address data is checked and normalised in different ways. ELDAT only knows "D" and "A" as country shorthands, and its IBAN check is a plain pattern. We want one shared set of party records and helpers that the printed invoice, the e-invoice and the export all use. An address and an IBAN should then mean the same thing everywhere.

The invoice report builds the letterhead and the totals row from an einvoice::Invoice. It resolves the printed country through einvoice::countryCode and formats amounts with einvoice::toAmount. It reads the seller and buyer as einvoice::Seller and einvoice::Buyer and takes its list header as invoiceregister::ListHeader. When the seller has a company name, the name line under it comes from s.name. The ELDAT export meanwhile has its own Company type with a name field and a hand-rolled normalisedCountry that only maps empty or "D" to DE and "A" to AT. Two shapes of the same party, and two country rules, are the root of the mismatch.

I move the country code lookup, the IBAN helpers, the money helpers and the party and header records into the shared values area. The report then uses values::countryCode, values::toAmount, values::Seller, values::Buyer and values::ListHeader. In the shared seller record, the company name is company, as the e-invoice code already names it, and the person line is name1, as the ELDAT code already names it. So the report's name line reads s.name1, and the company name still goes through displayName(). The countryCode parameter becomes ownCountry, since the fallback is no longer only about a seller. I could instead keep the e-invoice types and make the export convert into them. But that keeps two definitions alive and leaves the report bound to the e-invoice code for plain address data.

The printedCountry logic stays as it is. An empty or unrecognised seller country yields an empty seller code. An empty buyer country falls back to the seller's code if that is valid. The field is left blank whenever the buyer's code equals the seller's, including when both are empty. In ELDAT, normalisedCountry now falls back to DE for empty input. It keeps the typed text upper-cased when countryCode finds nothing, so the refusal can show it. The IBAN problem now uses values::ibanIsValid instead of the pattern. MissingData and CiiWriter need the same namespace moves, and any other users of the old headers or the old Company and ListHeader types probably need a look too.

Tests should pin down several things. The printed country is blank for a domestic buyer and for a buyer with no country, and shows the code for a foreign one. The name line in dbFirma and Firma is filled from name1 only when a company name exists. ELDAT normalises empty, "D" and "A" as before, maps other recognised codes, and keeps unknown text upper-cased. An IBAN that matched the old pattern but fails values::ibanIsValid is now reported.